The watch bar at the bottom of the replay view does not match the rest of the screen. It is a solid black strip with white marks. The text boxes elsewhere are white, and the play control is just the characters "||" or ">" pushed through the font. The verdict line above the bar also sits in a black box. As a result the bar reads as a foreign overlay, and the play/pause control looks crude.

The bar should look like the rest of the interface: light, with dark controls and a clear edge against the picture above. The play and pause symbols should be proper shapes, and the verdict box should be styled the same way.

Today drawWatchBar fills everything from kWatchBarTop down to kFrameHeight with kBlack. It draws the play state as text with drawCentred, choosing "||" or ">" from status.playing. The seek track is a 0x606060 grey, with the played part and the knob in kWhite. When a verdict exists, it is drawn inside a kBlack box that runs from kWatchBarTop - 24 to the bar. The text boxes elsewhere are white, and text probably renders dark, so the time and speed labels likely sit badly on black. The whole bar looks inverted next to the rest of the frame.

My plan is to invert the scheme rather than recolour piece by piece. I'll fill the bar with kWhite and draw a one-pixel kBlack rule along kWatchBarTop so it separates from the picture. I'll lighten the track to 0xB0B0B0, and draw the played part and the knob in kBlack. The verdict box becomes kWhite, with 6 pixels of side padding instead of 4, and starts at kWatchBarTop - 22. The verdict text stays at kWatchBarTop - 20, so the box is tighter above it. The speed name and time string still go through the existing text calls unchanged.

For the play control, I could keep using glyphs, but characters drawn in the font are the reason it looks crude, and their size depends on the font. I'd rather draw the shape with fillRect. I'll add a small helper in an anonymous namespace, since nothing outside this file needs it. The helper takes the centre between kPlayLeft and kPlayRight and a top of kWatchBarTop + 6. When playing, it draws two bars 4 pixels wide and 14 high at centre - 6 and centre + 2. When paused, it draws a right-pointing triangle as 14 one-pixel rows. Each row starts at centre - 5. Its reach climbs from 0 to 6 and falls back to 0, and the right edge is centre - 4 + reach * 10 / 7, so the widest rows end at centre + 4.

To match the 14-pixel glyphs, I'll extend the knob to run from kWatchBarTop + 6 to kWatchBarTop + 20, up from +7 to +19. Edge cases: when played is 0, the knob still straddles kWatchSeekLeft by 2 pixels each way, as before. A zero length still yields a zero played width through the existing guard. The triangle's integer division gives asymmetric rounding, but the top and bottom halves mirror each other because reach is symmetric about the line between rows 6 and 7.

A rendering test should check the following pixels: a pixel inside the bar is white; the row at kWatchBarTop is black; pixels inside the pause bars are black when playing; the centre gap is white when playing; triangle pixels are black when paused. For the seek, the played track should be black up to the expected column and grey past it. The verdict box background should also be white. Any tests or snapshots that assumed a black bar probably need updating.